Listeners can register with the configuration object (and the menu) but can never unregister. A listener that is destroyed before its broadcaster stays in the list and may later be called after deletion. Listeners need a way to detach themselves before they go away.

Today PellmixConfig has addListener, which appends under `lock`, and the notify functions broadcast through listeners.call on the message thread without taking the lock. Nothing ever takes an entry out, so a listener that dies earlier than the config leaves a stale pointer behind. A later notifyProcessingChanged, notifyColourChanged or notifyTooltipsChanged would then call into freed memory. PellmixMenu has the same one-way list. I'll add removeListener to both. It takes the same lock as addListener, and the class comments will say listeners are both added and removed under `lock`.

I keep the existing list types and just call remove on the config's list and removeFirstMatchingValue on the menu's. That way removal during a broadcast stays whatever the list already supports, and I don't write my own iteration. A null or unknown listener is simply ignored, so destructors can call removeListener without checking anything first. Every listener class still needs a look so its destructor actually calls this. Separately, MainWindow's destructor should not create a device manager just to strip its listeners. Tests should pin down that a removed listener gets no further notifications and that removing null or an unknown listener does nothing.